When there are more pets than the pet menu can hold, the extra ones are dropped without any sign, so users cannot tell that some pets are missing. Opening the menu also rereads every pet.ini each time. The menu should say how many pets are left out, and it should stay quick with many pets installed.

Today `pet_choice_fill_menu` asks `pets_found` for every pet folder in every place. For each one it reads pet.ini through `read_member`, up to `TEXT_LIMIT`. Only then does it cut the list to `PET_MENU_LIMIT - 1`, which leaves room for the built-in cat. So all the work is done every time the menu opens, and the pets past the cut simply vanish. I will let `pets_found` take a limit, a name cache and an unlisted count. Stopping early is cheaper than listing everything and trimming afterwards. When any pets are left out, I drop one more entry so the last slot can read "N more pets are not listed". The count includes the entry I dropped.

`pet_choice_command` currently rejects any command beyond `listed.size()`. It has to accept the whole menu range. For the notice item it should return true and do nothing. The test fills the pets folder with 120 more pets and reopens the menu. It checks that the sub-menu holds exactly `PET_MENU_LIMIT` items, that the last one reads "25 more pets are not listed", and that choosing that item does not restart the pet.